The connection log handles its file through raw POSIX descriptors: open, write loops, stat/fstat inode checks and close calls, all mixed in with the log's own logic about rotation and waiting. Move that file plumbing out of the log so the log reads as policy only. Rotation, retrying when descriptors run short, and failure reporting must behave as they do now.

Right now ConnectionLog keeps an int fd_ and has its own openForAppend and writeAll helpers. currentFile() calls stat on the path and fstat on the descriptor and compares st_dev and st_ino to tell whether the file was moved or removed. reopen() swaps in a fresh descriptor only when the open succeeds and keeps errno for flush(). The destructor closes fd_ by hand. That descriptor bookkeeping is general and has nothing to do with the log, so I am moving it into an AppendFile object from platform/append_file.h, which owns the descriptor and closes it when it is destroyed.

The header changes are small: fd_ becomes file_, and currentFile() returns bool instead of a descriptor. The .cc side uses file_.reopen(path_), which returns the errno or 0. It also uses file_.sizeIfAt(path_), which gives the size only when the open file is still the one at the path. An empty result covers never-opened, moved and removed all at once. Then file_.isOpen() and file_.write() finish the job.

Two edge cases have to survive. When the reopen fails, the old file must stay open, so lines after a failed rotation still go into the old file. And EMFILE or ENFILE must still defer the flush. Tests should cover rotation at kRotateBytes, an external rename or unlink, and the descriptor-shortage wait.